The manager does not yet feed the receiver's audio to the network streams, and the built-in test gets no reading of its test tone from the ADC spectrum. Also, when a client sends a server configuration that differs only in port or password, that change is dropped and never stored. Audio should reach the streams, the test should measure its tone, and every real server configuration change should be kept.

Today AudioStreamCallback checks that the block is the post-filter type and belongs to one of our DDCs, then only sends it to the local audio path when that DDC is the tuned one. I will hand every such block to StreamAudio first, so each DDC can feed its own RTP stream whatever is tuned locally. ChannelActivityCallback already runs the ADC spectrum under LockData. While testMeasuring_ is set and the spectrum produced a new result, I will pass its mean values and bin count to MeasureTestTone in the same locked section. testMeasuring_ and the test means are guarded by the data lock, so measuring after UnlockData would race.

In ApplyServerConfig, the branch that replaces the whole stored record also has to call InvalidateAllStreams on socketCom_, checking for null because streaming may not have started. Otherwise the streams keep the old settings. When the rest of the record probably matches but the port or password digest differs, nothing is stored now. I will copy just those two fields and set changed, without invalidating the streams. Port and password only affect login and the listening socket, so tearing the streams down would cut off listeners for no reason. A test should check three things: a port-only or password-only change is stored and reported as changed while existing streams keep running; a full change invalidates them; and an identical record reports no change.